The GL screenshot test that opens every island window captures the "stat_garden" statistics window, but the picture it produces says very little. The player has produced no wares and bought no animals, and none of the game's icon sheets are loaded in the headless run. The rows therefore come out empty and the icons are missing. The test should show the window as a player would see it, with real counts beside the plants, product, grass and egg icons and some animals bought. That way the screenshot actually checks the layout and the icons.

At present the `IslandWindowsGL` fixture loads the locale, registers the game windows and builds the title windows. For the statistics shot, the test creates the ware manager, calls the window's after-create handler and switches to "stat_garden". Nothing loads the sprite sheets that hold the stars, houses, wares, animals, the lock and the medals. The player's `produced` vector and `animalsBought` keep whatever the fixture gives them, which is probably empty. The window probably skips or blanks rows with no data and draws no icons, so the shot shows almost nothing.

I plan to hold a `vektest::HeadlessSprites` in the fixture. In SetUp it will load "texture/world/icons00.png" and "texture/gui/icons01.png", asserting that each load succeeds. In TearDown I reset it after `GLGameFixture::TearDown`, and the helper's own teardown order still needs checking. For the data, I call `BuildProductTable()` from game/world/balance.h after `CreateWareManager()`, because the statistics probably need the product table to map wares to rows. I size `produced` to 40 entries; I should check that this covers every ware id. I then index it through `g_pWareManager->GetWareId` for "plant00", "plant01", "plant02", "product00", "grass" and "egg". Names starting with 'p' get 10 and the others get 3, so two different counts appear. I set `animalsBought` to {2, 0, 1}, which puts a zero alongside nonzero entries.

Faking the state this way keeps the test deterministic, and it is simpler than playing a level to produce real goods. The things to verify are that each ware name resolves to an id inside the vector and that the sheets load from the headless path. The screenshot should then show filled rows with icons and the chosen numbers.